Two of the stopped-program tests, the one that interrupts the port's open partway through and the one that interrupts a save, run the simulated board inside the test process itself, linked as COM1 in the port folder. These tests fork a child to carry out the program. When the board runs in-process, its threads share the address space with the fork. If the child is forked while one of those threads holds a lock, such as the memory allocator's, the child can hang or misbehave. These tests should fork from a process that has no other threads, so their results can be trusted. They should also fail clearly when the board never comes up.

At present both tests build a boardsim::Board in the test process and call linkAs(ports.path(), 1), so the pseudo-terminal appears as COM1 in the port folder. After that, endedByInChild forks a child to run the program and kill it at a chosen moment. The board probably runs its own thread to serve the pseudo-terminal. That means the fork copies a process in which another thread may be holding a lock, for example inside malloc. The child gets that lock already taken and no thread that will ever release it. The failure is intermittent and depends on timing, which is the worst kind to have in tests that are meant to be about timing.

The fix is to take the board out of the test process entirely. There is already a simulator program, and I will reference it through BOARD_SIM_PROGRAM, which I expect the build to define as that program's path; this still needs a check. I will write a small RAII class, BoardProcess, that starts the program with --quiet and --link pointing at the folder. It uses posix_spawn rather than fork so the test process does not fork a second time. Its stdout and stderr go to /dev/null so they do not clutter the test output. Its destructor sends SIGTERM and waits on the pid so no zombie or stray board is left behind. I also delete copying, so the pid can never be owned twice.

Because the program starts asynchronously, the class has to wait until the board is ready. The readiness sign is the COM1 symlink in the folder. I will poll read_symlink, using the error_code overload so a missing link does not throw. The poll runs every 10ms with a 10s deadline, and it stops at once if posix_spawn failed. When the link resolves, its target becomes devicePath(). If it never resolves, devicePath() stays empty.

Edge cases follow from that design. If the spawn fails, pid_ is -1, so the destructor must not call kill on it; kill(-1) would signal every process the user owns. If the board times out, the tests have to stop before the fork rather than run against a port that does not exist. So each test asserts that devicePath() is not empty, and a broken setup gets reported as a setup failure. The board object becomes const since nothing modifies it after construction.

The tests' assertions do not change: the signal still ends the child, the port is released, and no temporary file is left. What the change secures is that the fork happens with the test process single-threaded, at least as far as the board is concerned. The build will need to provide BOARD_SIM_PROGRAM and make sure the simulator is built before the tests. I should also check that the headers for posix_spawn, fcntl, and waitpid are included.